Copying files during an install misbehaves on unusual files and on big ones. A named pipe among the sources can make the run block waiting for a writer. A symbolic link already sitting at a target path gets written through, so the copy lands on whatever the link points to. A large file is copied in one go, the front end gets no chance to handle its events, and a front end that closes meanwhile cannot stop the run. Wanted: a pipe source fails as "not a regular file", a linked target is replaced by a real file, and a long copy processes events under its own "Copying file" caption. If the front end goes away mid-copy, the run ends and the old target stays intact.

As I understand the copy step, it probably opens the source and the target with ordinary stream calls and moves the bytes in one pass. Opening a FIFO for reading blocks until a writer shows up. Opening a target that is a symlink follows the link. Neither case is checked. Nothing in that single pass yields to the front end either, so the caption "Install OXU; Copying file \big.bin" is set once and then the UI is frozen until the copy ends.

For sources, I want to check the file type without blocking, with a stat-style check or an open that does not wait, and report anything that is not a regular file as a CopyFailed problem whose cause says "not a regular file". The pre-run check apparently already flags the FIFO and asks the user once. The test should pin that: exactly one ask, exactly one problem, and the other file in the component, a2.bin, still copied. For targets, I would rather remove or atomically replace a link than refuse. The user expects the installed file at that path, and following the link would change outside.txt. So the test asserts that outside.txt still reads "outside", the path is no longer a symlink, and the tree holds only "A/a2.bin=content of \a2.bin".

For long copies, the copy becomes chunked, and between chunks it calls back into the front end's event processing. It does not set a new caption for each chunk. The test counts event callbacks that see the file's caption and expects at least 4 for a 4 MiB file. That probably means chunks of about a megabyte at most, plus the call right after the caption is set. The caption itself must appear exactly once in ui.captions. A first run with no problems confirms the normal path still works.

The cancellation edge case matters most. When ui.gone flips on the third event, the run must stop: result.finished is false, and ui.calls_after_gone stays 0, so no further captions or questions go to a dead front end. The existing target with content "old" must survive. That rules out truncating the target up front. I need to write into a temporary file beside it and rename it over the target only once the copy is complete, and remove the temporary file on abort. The same rename also takes care of the symlink case, because it replaces the link itself.

Both tests belong in the run-level suite, not in unit tests for the copy code, since the behaviour spans the check, the problem list and the front end. mkfifo and symlinks are POSIX-only here, so the FIFO test and the sys/stat.h include sit behind a non-_WIN32 guard. The long-copy test runs everywhere. The test UI probably needs the on_events hook and the gone and calls_after_gone fields, if it does not have them yet.